The default thread count claims to match nproc(1), but it ignores OMP_NUM_THREADS and OMP_THREAD_LIMIT. nproc honours both. A user who sets them to share a machine still gets every usable CPU. The default should honour these variables the same way nproc does, value for value, including odd values such as lists, zero, junk and huge numbers.

Today usable_cpus gives the CPUs in the affinity mask, capped by the cgroup v2 cpu.max quota along the cgroup's path, and --parallel overrides that. The header comment says "like nproc(1)", but nproc also reads OpenMP's variables, so the claim is false whenever they are set. I'll put the variable handling in a pure function, openmp_threads(cpus, num_threads, thread_limit), that takes the raw strings, with null meaning unset. That keeps the parsing testable apart from the environment, the same way the quota arithmetic is tested on made-up cpu.max lines. usable_cpus then feeds its CPU count through it, and its comment changes from "CPUs" to "threads".

The rule: take the first entry of OMP_NUM_THREADS's comma list if it is a positive number, otherwise keep `cpus`; then cap the result at OMP_THREAD_LIMIT if that is positive. The tricky parts are empty strings, "0", negatives, trailing junk ("2x"), leading space or '+', "6 ,1", and values that overflow. I shouldn't guess how nproc treats these. The test should run the real nproc with both variables cleared and then set, over a cross product of such values, and compare each pair. It clamps nproc's output at 2^20, and it skips when nproc is missing.